Native code that reads plain JS objects and arrays coming from scripts repeats the same QuickJS boilerplate at every call site. Each site reads a property, drops an exception, checks for undefined, reads an array's length, or lists and frees an object's own keys by hand. The functions of the qev and qev:rt modules and the device and environment exports now getting native bodies need these reads too. I want them done once, the same way everywhere, so no call site leaks atoms or values or leaves an exception behind by accident.

Today the value helpers offer js_string_property and js_value_to_utf8, but nothing for a general field read, an array length or a key walk. In node code, children_are_reactive does its own length read. It does the JS_GetPropertyStr/JS_ToInt64 dance, frees the value and clears the exception inline. New native functions like js_rt_setup, js_token and the env accessor exports will probably walk option objects and prop bags. Repeating that code there invites leaked atoms from JS_GetOwnPropertyNames and mismatched free paths. So I'll add a field getter that follows the js_string_property rule. It returns none for a non-object, for an undefined value, or for a throwing read, and it drops the exception. It returns an owning Value otherwise.

Array length is different. I return none but leave the exception pending, because a caller inside a native function wants to propagate it. Negative lengths clamp to 0. For keys I want an RAII holder, JsOwnKeys. It isn't copyable, it frees each atom and then the table in its destructor, and the destructor returns early when read never filled the table. It asks only for enumerable string keys, in property order, and name() converts an atom to text with none on failure. The header needs cstdint. Tests should cover these cases. A non-object and an undefined field both give none. A throwing getter gives none with no exception left pending. A throwing length getter gives none with the exception still pending. Symbol and non-enumerable keys are skipped. Order follows insertion, with integer keys first.